Number options are read leniently today: trailing text after the digits is ignored and a field without digits counts as 0. So `-T 1d` is taken as one minute, `-z 10x` as 0 bytes and `-P abc` as no filter. Each of these quietly widens the selection, and with `-I` the extra messages are then removed. I want every numeric value (ages, sizes, priorities, delays, rates, waits and the rest) to be read whole or refused with a clear message naming the value and the option. Values should still saturate at their limits rather than overflow.

Right now the numeric reader skips leading blanks, takes an optional sign and whatever digits follow, and stops there. It never tells the caller that text was left over. LenientInt clamps that result to int32, so "12abc" gives 12 and "abc" gives 0. ParseQuantity returns its byte count directly. "10x" comes back as 0, and an empty string also gives 0, so a caller cannot tell a real zero from garbage. Ages behave the same way: "5x" reads as five minutes, 300 seconds. That is the root cause. LenientInt and ParseQuantity return a bare value, and part-reads are indistinguishable from good input.

I'll change the parsers to report success separately from the value. ParseQuantity gains an output parameter and returns whether the whole text was a quantity. On refusal it writes 0, so nothing stale leaks out. LenientInt gives way to a whole-text integer read that allows blanks around the digits and allows a sign only when the caller asks for one. A shared refusal prints the offending value and the option. I could have kept the lenient reader and had each caller compare lengths afterwards. But the readers already know where they stopped, and a single refusal path keeps the message identical across options.

Several edge cases in the quantity grammar need deciding. Units may have spaces and may repeat: "1 MB 512 kb" and "1m512k" both stay 1572864, and "3 bytes" stays 3. "5 kbytes" is refused, and so are "k" with no digits, "1 2" with no unit between the numbers, and "1.2.3". An empty quantity is now refused, so ParseSize has to keep treating empty text as "set nothing" before it reaches ParseQuantity. Overlong inputs like "99999999999k" must still saturate to INT32_MAX, not be refused. For -P, "7,3" should still yield min 3 and max 7. I want that pinned while I'm touching the -P parsing.

In this test file, LenientIntegers goes away along with the function it covers. The "5x" age case comes out of the age table because it is now a refusal reported on stderr, which the options tests can check. The quantity test should seed the output with a sentinel such as 7. It then asserts both the returned flag and the value, 0 on refusal. The option-level tests should check, per option, that part-read values return 2046 with the "not a valid value" message. -Lm keeps its own wording.